A run is meant never to overwrite or empty one of its own inputs. The guard is not reliable today. It catches an output whose path names the same file as an input, but it does the existence and equivalence check pair by pair, so every output ends up compared against every input. The same file listed under another name, such as a hard link or a symbolic link, needs to be refused before anything is written. The check should also stay cheap when there are many outputs.

Right now check_inputs_survive calls std::filesystem::exists on each target, then calls std::filesystem::equivalent against every input. That means the inputs get stat'ed again for every target, and the error handling of equivalent is easy to get wrong. I want to look up each file's identity once: its device and its file number. On POSIX that comes from stat, which follows links, so st_dev and st_ino work. On Windows I open the file with CreateFileW, passing zero access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFileInformationByHandle gives the volume serial and the two halves of the file index, and I close the handle before returning. Windows needs windows.h with NOMINMAX defined so it doesn't break std::min and std::max. If the file is missing or can't be inspected, the lookup returns nothing, and that target is skipped.

The header needs the FileIdentity struct with a defaulted operator==, plus the optional and cstdint includes. The caller compares precomputed input identities against each target's identity, after a folder-listing prefilter skips targets that cannot exist yet. A test should pin down both a hard link and a symlink to the same input, where links are allowed: each is refused with "would destroy it", the input is left unchanged, and no library file is added.